The tool modes held in DesignMode and PrevDesignMode are bare integers scattered across the code, such as 0, 3, 9, 300 and 1001. Readers must guess what each number means, and files can drift apart. Every use should name its mode, with one shared meaning.

In this file the zoom-by-click handler keeps its own file-local constant for mode 9. ZoomInClick saves DesignMode into PrevDesignMode only when it is not already 9, so a second press keeps the mode the first press interrupted. Then it sets the zoom cursor and the mode. The header's comment on DesignMode only hints at the values ("-1 none, 0 pieces can be dragged, ..."). Other files compare against raw numbers such as 3, 300 and 1001. I am giving the modes one shared named enumeration next to the DesignMode declaration, with range helpers for the panel bands, and dropping private copies like this one. I am not keeping a per-file constant, because that is what lets meanings diverge.

Behaviour must not change. ToolZoomByClick has to be 9, so the guard still stops a repeated press from overwriting PrevDesignMode. The other files then switch to the same names: the resets to ToolPieces, the fill-group checks and SetDesignMode. A test should check that two zoom-in presses leave PrevDesignMode at the mode that was active before them.